The solution page text is built separately by each front end (the Qt window, the copied text, the JSON export), each choosing its own number format. A step value that cannot be written then fails outside the session's fault handling. The session should produce the page's text once, in its own format, so that every front end shows the same text and such a failure ends in the usual note.

Right now `Session::openSolution` only collects the solution, the given texts and the exact forms. Each caller then calls `wording::solutionDocument` on its own. The window takes the decimal point from the `QLocale`, and the export takes `pageFormat(language)`, so the two can disagree with `m_format`. Wording the steps can also throw `ArithmeticFault`, and when it does it escapes the `catch` that already guards this function. I want to build the document inside that `try`, using `m_format` and `*m_language` and passing `&exact`. It has to be a separate statement before the aggregate is built, because `solution` and `exact` are moved into the page afterwards.

`SolutionPage` needs a `document` member. `ElementsSession::openSolution` needs the same treatment and its own fault catch that turns the fault into a note. The window, `copiedText` and `solutionJson` should simply read `page.document`. In the window, the locale then only matters for the picture's description.

A test should check that the page text uses the session's decimal separator. It should also check that a step value too large to write goes through the existing fault handling instead of throwing out of `openSolution`.